Today, getting a file's identity (device and inode), kind and size means going back to the path, even when the caller already holds an open descriptor. The segment store needs to know which file it actually has open. Between the open and a later stat by name, the name may have come to point at another file, and a rescan must notice that rather than mix records from two files. Callers need to get this metadata straight from an open file, with the same fields and meanings that the path-based lookup reports.

Right now `File` offers `size()` through fstat. The only way to get a `FileInfo` is `file_info(path, follow_links)`, which stats by name and fills kind, size, permission bits, device and inode itself. The segment code is about to record device and inode for each scanned segment. It will also keep a read descriptor "only ever on the identified file". To make that guarantee it needs the identity of the descriptor it holds, not of whatever the path resolves to now. So `File` needs an `info()` that does fstat on `fd_`.

I don't want two copies of the stat-to-FileInfo mapping drifting apart. I'll pull it into a file-local helper, `info_of`, inside an anonymous namespace and have both `file_info` and `File::info` call it. The mapping stays exactly as it is: regular, directory and symlink are detected, everything else stays `Other`, and mode is masked to 07777. For a descriptor the symlink branch won't normally fire, but that is harmless. `file_info` keeps its ENOENT/ENOTDIR-to-nullopt behaviour. `File::info` just reports fstat's errno as an OS error.

In the header, `FileKind` and `FileInfo` are currently declared after the class. They have to move above `File` so the new member's return type is complete. The definition itself doesn't change. For tests: `info()` on an open file should give the same device, inode and size as `file_info` on its path. After the path is renamed over by another file, `info()` on the old descriptor should still report the old inode. A directory opened by descriptor, if supported, should report `Directory`.